Today a scenario can run "save flight" before "start", or after "start" but before the module has ticked once. The save goes through, but the module has written nothing into the flight, so the file on disk has no module section. The mistake only comes to light later, when "load flight" refuses that file. The save itself should be refused instead. Its error should give the save's line and why it failed, and say that load flight would refuse the result. No file should be written.

The existing test LoadingAFlightWithoutTheModulesSectionSaysSo loops over two scripts. One loads a hand-written other.flt that has only a Weather section. The other saves early.flt and then loads it straight away. Both expect the load to fail with "holds no section of the module ([737.test])". So today an early save writes a file with no module section and the failure is blamed on the load. That points the author at the wrong line: the mistake was saving too early, not the load. A save made after "start" and "run 1" works and reloads, and that case stays as it is.

I want the save to be refused at that point, and there are two cases. Before "start" there is no module running at all. After "start" but before the first tick the module exists but has written nothing. Each case gets its own message, prefixed with the line number: "line 1: save flight before start: " and "line 2: save flight before the module's first tick: ". Both messages go on to say that load flight refuses such a file, because that is the reason the save is refused. Refusing at the save is better than writing a file and keeping the load check as the only guard. No useless file is left behind, and the error names the line that caused it. The load check still has to stay for files written by other tools, like other.flt.

The old test keeps only the other.flt load and the later save that succeeds. A new test runs each case in a fresh TestBed, so no early.flt from an earlier case can confuse the check. For each case it checks that the error starts with the expected prefix and contains "load flight refuses". It also checks that early.flt does not exist in the bed's folder, using std::filesystem. The scenario runner's save handler probably needs to track whether the module has ticked yet; I still need to check how it knows this.